When a long stretch of double-byte text arrives in one call, the pending-byte buffer grows to the full size of that input before any of it is decoded. Memory should stay bounded however large a single write is, and the output must stay identical.

The writer appends the whole incoming view to pendingBytes and only then checks it against kLongestPendingRun. So one huge write is fully buffered, which breaks what the comment promises. I plan to feed the input in slices: take enough to fill up to the limit, taking at least half the limit each round. Then I decode the whole characters and keep only a trailing lead byte. Since WholeCharactersLength now runs on every slice, walking forward from the start of the buffer is wasted work.

Instead I scan back from the end over bytes in NoCharacterAlone. A character boundary follows any byte that can stand alone, so the bytes after it pair up. An even run means everything is whole. An odd run means the last byte is left over. Tests should cover an even and an odd run of such bytes at the end, an empty view returning zero, and one very large write. That write should decode the same as many small writes.